When a page's staves are pushed apart to make room for their ink rather than the page being formatted again, the distances below each staff can come out different from what a fresh format of that page gives. Moving staves apart should place them exactly as a new format would.

Today move_staves_apart calls set_staff_distances again. That re-reads P_SYSTEM_DISTANCE and P_STAFF_DISTANCE at the voices' system ends, and those voices are wherever the last format left them. Those positions can sit at other elements than the ones the page's format read, so the distances found can differ. The fix is to keep, for each pstaff, what the format read. A last staff of a non-final system read the distance to the next system; other staves read their own staff distance. I keep the system and staff index with that value. When moving staves apart, I recompute only the ink-dependent parts, ink_room and staff_room, from what was kept, rather than re-walking the voices.

I store this as read_distances on PageFitting, with a kind of NONE, TO_SYSTEM or TO_STAFF. The last system's bottom staff reads its own staff distance as TO_STAFF, and staves the format never reached stay NONE and keep their current distances. The vector is sized to pstaff_count with bounds checks. A test should compare a page whose staves are moved apart against the same page formatted again, with move_staves toggled.